When POST_BODY_FILE names a directory, the POSIX build opens it as if it were the body file. Its reads then fail instead of the request body falling back to standard input, as it does on Windows and for a missing file. Both platforms should treat a directory as an unusable body file and fall back the same way.

Right now cgi_read_post calls fopen(path, "rb") on POST_BODY_FILE and, if that returns a handle, reads the body from it. Only a NULL handle leads to the standard-input fallback. On Windows fopen refuses a directory, so the fallback happens. On POSIX, opening a directory for reading usually succeeds and only the later reads fail, so the request gets no body. The platform header already wraps differences like this (qv_platform_is_dir). So I'll add a small open-for-read wrapper there. On Windows it is a plain fopen. On POSIX it fstats the opened descriptor and, for a directory, closes it and returns NULL. I check the descriptor with fstat rather than calling qv_platform_is_dir(path) first, because that looks at the thing actually opened and doesn't add a second path lookup.

cgi_read_post then switches to the wrapper. The existing missing-file test becomes a loop over both a nonexistent path and the test's temp directory. For each, it checks that CONTENT_LENGTH 5 still yields "hello" from stdin, and tags each assertion with the path so a failure shows which case broke.